The release number "1.1" is hard-coded in several places: the main window title, the About box label, the program launcher description, and the tests that check them. Bumping the version means hunting down each copy, and they can drift apart. The number should live in one place, and everything that shows it should follow that.

Right now the literal "Quintara 1.1" appears in the launcher's ElJuego entry, in TstPrincipal and TstCoreografia, and "Version 1.1" appears in TfAbout's Label2 and TstAbout. I'll add a version.h header defining QUINTARA_VERSION as a string literal. Each site then builds its text by literal concatenation ("Quintara " QUINTARA_VERSION). That keeps it a compile-time literal, so QStringLiteral and the existing brace initializers still work without any runtime QString building. The tests include the same header, so they follow a bump without edits. I still need to check the main window's title code, which probably holds its own copy.

The awkward case is TfComenzar's title, "Quintara 1.0!!    -    Comenzar el Juego". It names an older release on purpose, so it must stay literal. I'll add a comment there saying so, and TstCoreografia keeps expecting that exact text. The tests should pin the main title and the About label to the macro.